Sequence types are accepted too easily today. A type such as `xs:foo`, or `xs:anyType` outside an element or attribute test, gets through parsing when it should raise XPST0051. A map test with a key type like `xs:string?` or a kind test is also accepted, though the key must be a plain atomic type name. In `order by`, any collation URI is silently ignored, and a collation after `empty least` or `empty greatest` is not read at all. Each of these should fail with its proper error code instead of giving results that quietly differ from what the query asked for.

Today `parse_sequence_type` gathers a type's tokens into text without blanks. For map and array tests it counts top-level commas, and that is all it checks. Any name under the prefix `xs` passes, so a misspelt or non-existent built-in type fails late or in the wrong way. In the order-by part of `for_binding`, the collation test hangs as an `else if` off the `empty greatest/least` handling. That means `empty least collation "…"` does not read the collation. When the collation is read, `p->pos += 2` skips the literal without looking at it, so a non-codepoint collation is ignored rather than refused.

For the schema names, I scan the finished type text rather than threading checks through the grammar. The text is already normalised, and the types module can say whether a name is known through a new `xpath_schema_type_known`, which wraps `schema_type_known`. That function also accepts the abstract types, plus `xs:anyType`, `xs:untyped` and the list types, but only when the name is the type annotation of an element or attribute test. So the scanner, `unknown_schema_name`, has to know its context. It keeps a small stack, one entry per open parenthesis, recording whether that bracket belongs to `element`, `attribute`, `schema-element`, `schema-attribute` or `processing-instruction`. The first argument of such a test is a node name, so it is skipped. Anything after the comma counts as an annotation. Braced URIs are jumped over, and `xs:` only matches where no name character or colon comes before it, so a prefix like `nsxs:` is not caught. If nesting goes past the 64-entry stack, or a brace never closes, the scan gives up and reports nothing rather than guessing.

The check is opt-in through a thread-local flag set by a `xpath_schema_names_scope` RAII object, rather than always on. Callers that read sequence types in other settings, probably some XPath-only paths, keep their behaviour. The scope restores the previous value, so nested parses behave. The error message clips the name to 80 bytes. On the types side, names of 96 bytes or more are treated as known and pass the check.

The map key check uses the first top-level comma, which I now record during the comma count. From `map(` up to that comma, trailing blanks are trimmed. The key must then be non-empty, contain no `(` (which rules out kind and function tests), and not end in `?`, `*` or `+`. If it fails, the error is XPST0003.

For the collation, I make it a separate `if` after the empty-order handling. I read the literal with `string_literal` so escapes are decoded, free the node, and refuse anything other than the codepoint URI with XQST0076, leaving through `done` so that cleanup still runs. The XQuery front end already refuses other collations the same way, and it is also learning to resolve relative URIs against a declared base URI. This parser has no base URI, so I keep it to an exact match.

Elsewhere, `make_type_checks` must not overwrite an XPST0051 with its generic XPST0003 message, so it lets that error stand. The XQuery side probably needs to open the scope where declared types are parsed, and that still needs a look. Tests should cover: `xs:foo` and `xs:anyType` rejected as plain types; `element(a, xs:anyType)` and `element(xs:foo)` accepted; `Q{…}` text ignored; `map(xs:string?, item())` and `map(item(), item())` rejected with XPST0003; `empty least collation` with the codepoint URI accepted and with another URI refused with XQST0076; and the flag off leaving old behaviour intact.